While a selection is being stretched by cursor motion or a shift-click, an anchor left past the end of the text by an outside change makes the selection reach beyond the text. Each rectangle delete or paste also records the whole text for undo, even though only a few lines change. The selection should stay inside the text, and rectangle undo records should cover only the lines the operation touches, with undo and redo still working.

Right now runCommand and moveCursorToClick each compute blockStart and blockEnd as the min and max of selAnchor and the cursor offset. The cursor offset is cut to bufLen, but selAnchor is not, so a stale anchor produces blockEnd > bufLen. I'll put this logic in one TCEditor member that clamps both ends to bufLen, and call it from both places. A test should select from (1,1), move up a line and expect the block to be 1..6. Then it sets selAnchor to bufLen + 40, moves down, and expects the block to be 6..bufLen with the editor still consistent.

deleteRectangle and pasteRectangle call beginRewrite() with its defaults, 0 to UINT32_MAX, which saves the entire buffer. Since a rectangle change keeps the text outside its lines, I'll have them save only the line range through the new saveLines. For deletes that is y1 to y2, with y2 already clamped to lastLine and a count of 0 when y2 < y1. For pastes it is line and rows. Replay sends rectangle records to a separate entry point. For now it splices exactly like other records, but it gives line-based restoring a place to live later. Undo and redo of rectangles near the text's end should probably get a round-trip test.